When I add a big-endian WAV (one that starts with "RIFX" instead of "RIFF"), the joiner rejects it only as "not a RIFF WAVE file". That is misleading because the file is a real WAV in a format we don't support. The error should name the file and say outright that big-endian WAV (RIFX) isn't supported.

Right now WaveAdd calls reader.descendRiff(riff, RiffReader::fourCC("WAVE")) and, if that fails, returns "<name>: not a RIFF WAVE file" whatever the reason. A RIFX header lands in that same branch. The user then can't tell a truncated or non-audio file apart from a valid file written in the rarely used big-endian layout. I don't plan to add byte-swapping support, since only a few old tools on big-endian machines wrote RIFX. I only want a clear refusal. I keep the check inside the existing failure branch, so a normal RIFF file never pays for it. It relies on reader.bigEndian() recognising the RIFX tag, and I still need to confirm what that accessor reports after a failed descend.

The test builds a canonical WAV with canonicalWav and sineData, then overwrites the first four bytes with "RIFX" using memcpy (this needs <cstring>). It expects WaveAdd to return false and lastError() to equal exactly "old.wav: big-endian WAV (RIFX) is not supported". That pins down both the wording and that only the file name is used in the message.